A scan's device list has no upper bound today. Any host on the network can keep answering with new MAC addresses, and each answer becomes another row that costs memory, so a flood can grow the list without end. The list should stop at a fixed size that is well above any real plant. Replies past that size should not be listed, but they should be counted, and both the GUI and the command-line tool should tell the user how many were left out.

Right now DeviceListModel::appendRecords inserts every record it gets in one beginInsertRows block, and append just hands it a single record. Nothing checks the size, so a host sending replies with new MACs keeps adding rows, at roughly 0.7 KiB each. I want a cap of 30,000 rows. That is about 21 MB, far above any plant, and it is also below the 40,000 replies the endpoint's receive buffer queues, so the first replies of a flood are all received before anything is dropped. I am putting the cap in the model because every path that lists devices goes through it. Filtering at the socket would leave the CLI's Fleet and the GUI each needing their own check.

appendRecords will list only as many records as there is room for, add the rest to a leftOut counter, and return how many it listed. append returns whether its record was listed. clear() resets the counter even when the list is already empty, so each scan starts a fresh count. Rows already listed are never replaced, which means the first devices stay listed. A setter for the cap lets tests use a small limit; it applies only to rows appended after it is set.

For callers, the CLI prints a warning after a scan when the leftOut count is above zero, and the main window shows a status-bar label. That label is refreshed once per listing pass rather than once per reply, because a flood would otherwise re-lay out the status bar for every reply. The load test has to count replies rather than rows, since past the cap the rows stop growing. It should also check that the simulator's first devices, as many as the list holds, are all still listed.